The art generator has no recipes for the report windows or the scenario information page. When the art list names "reportframe", "reportbutton" or "scenariopage", DrawArtEntry fails with a "no recipe" error, so those images are never made. The results and headquarters report windows and their close and details buttons, along with the scenario page, end up with no artwork. I want drawn placeholders for each of them that follow the look of the other sheets. They need dark fields the program can write white text on, and buttons with an up face and a pressed face.

DrawArtEntry picks a drawing routine by comparing entry.recipe against a chain of names, program icon and leaders among them. Anything that matches none of them falls through to the error branch, which reports the file and the missing recipe and returns an empty surface. The art list now asks for report frames, report buttons and a scenario page, and none of those names is handled. The failure is not a bug in an existing routine. Three painters are missing, and the dispatch needs a branch for each. Other parts of the program probably show ResultsDialog and CommandDialog on screen now, which is why this art is wanted.

The report frame and the scenario page have the same base. Each is a flat field with a scattering of lighter speckles inside a bevelled border, light along the top and left and dark along the bottom and right. I'll pull that into one helper, FramedField, which takes the field colour, the border width and a speckle divisor. The number of speckles then scales with w*h rather than being a fixed count, so larger surfaces get proportionally more. The helper uses the existing Box and Shade utilities and the SheetRandom passed in, so the output stays deterministic for a given sheet. I could have copied the loop into both routines, but the bevel colours would drift apart over time. A shared helper also keeps the two frames looking like they belong together.

The argument in entry.argument selects the variant, the same way leaders already uses it. For the frame, kind 0 gives a dark green field and any other value gives a dark red one. The field has to stay dark because the program writes white text over it. On top of the field come a lighter band under the title, a thin rule below that band, and an inner rectangle drawn with no brush and only a pen. For the button, kind 0 draws a cross and anything else draws three horizontal bars, which serve as the close and details glyphs. The button surface holds both faces side by side, each a square of the surface's height. The pressed face sits at x = size, uses darker colours, swaps the highlight edge for a shadow, and shifts the glyph centre down and right by one pixel. That shift gives the sunk look. It means the art list has to size the button entry exactly twice its height wide. If it doesn't, the second face will be clipped or there will be slack on the right. I should check that entry.

The scenario page draws a heading band with a few stripes of shrinking length, standing in for title text. Below it are dark wells with a rim, at fixed coordinates, where the program places its text fields. Those coordinates assume a page at least about 418 by 346 pixels, so the art entry has to be at least that size. They should also line up with the control layout in the scenario dialog template, and I still need to compare the two. Only the framed field, the band and the stripes follow the surface width. Everything else is fixed.

Edge cases are minor. A surface that is too small just clips at the canvas edge. An argument outside 0 or 1 falls into the "otherwise" variant instead of failing. The scenario page ignores its argument altogether.

A test should run each of the three recipes through DrawArtEntry and check that no error comes back and that the surface is not empty. It should confirm that the two frame kinds and the two button kinds produce different pixels, and that the two faces of a button differ. It should also check that drawing twice with the same sheet gives identical output.